The main window can only be checked by reaching into its private members. Tests read its timers, the check-all box in the list header and the snapshot folder, suffix and format index directly, so any internal rename breaks them. Only some of the timers can be found by name. The check-all box has no name at all. Separately, closing the window while a conversion, editor or add job is still running can let late signals from those jobs reach a window that is half destroyed. All of this should be observable from outside by name, and teardown should be quiet.

Right now the constructor gives only three timers a parent and an object name through the local `nameTimer` helper: `uiPollTimer`, `openTimer` and `previewPollTimer`. Further down it does the same for `shutdownTimer` with its own two lines. `stopDelayTimer`, `repaintTimer` and `updateCheckTimer` are never named. So a test that wants to assert "only the update check is waiting" has to touch the members themselves. The check-all box in the header is created with no object name, which forces the keyboard-walk test to special-case it by pointer. The snapshot state lives in loose members: `snapshotFolder`, `snapshotSuffix`, `snapshotFormatIndex` and `snapshotQuality`. `buildSnapshotMenu` sets several of them by hand right after triggering the BMP action.

For the timers, I want one list of pairs in one place instead of a helper plus a stray block. It holds all seven timers with their names, and I loop over it calling `setParent(this)` and `setObjectName`. That removes `nameTimer` and the separate `shutdownTimer` lines, and no timer can be forgotten. The timers stay members, so the existing comment's point still holds: a member timer leaves its parent as it is destroyed, so parenting them is harmless. Tests can then use `findChild<QTimer *>` with direct-children-only lookup. The check-all box simply gets the name "checkAll", which matches what the tests already call it.

For snapshots, I gather folder, suffix and format index behind a `snapshots` holder with `setFolder`. I use its `kNoQuality` and `Bmp` constants instead of the bare -1 and 1. Triggering the BMP action should then be what records the suffix and index, so the hand-written `.bmp` and index lines go. I need to confirm that the action's handler really stores both through the holder. Otherwise the default would silently lose its suffix. Both places that set the folder, the default and the stored setting, move to `setFolder`. Tests reach the holder through an accessor rather than the raw field.

The destructor is the part that is a real bug rather than testability. Whatever still runs is stopped by its owner's destructor, which runs after the window's destructor body. `conversionController` is a member. `editor` and `adder` are objects the window holds, and their destruction probably also comes after the body. If stopping a run emits `toolText`, `problem` or finished-style signals, the connected slots run on a window whose `ui` is already deleted. Disconnecting everything from those three senders at the top of the destructor cuts that off. I prefer this to reordering members or deleting children early, because it holds whatever order the owners end in. One edge is that `editor` or `adder` might be null at that point. The constructor creates `adder` before connecting it, but I should check that `editor` is always set, since disconnecting a null sender only warns.

The change to `#include <utility>` covers `std::pair`. The destructor's `std::initializer_list` probably comes in transitively, but it is worth a look.

Tests should pin these down. Construction leaves `updateCheckTimer` active and the other six named timers idle, all found by name. "checkAll" is found by name and starts checked. The snapshot menu's only checked format after construction is BMP. The keyboard walk reaches "checkAll" with no special case. Deleting the window while a conversion job runs should not crash or touch freed widgets.